On screens scaled to 200 %, the toolbar, byte-order, archive and About pictures look blurry and blocky. The 1x bitmaps are simply stretched to fit. They should be drawn from real double-resolution artwork so they stay crisp. Each toolbar icon should carry both a normal and a double-size picture and hand out the sharp one on a 2x screen. The pictures should still keep their usual logical sizes, so layouts don't shift. A test should guard against falling back to enlarged 1x images.

Right now a toolbar strip is cut into icons at a fixed res::PictureSize in pixels. On a 2x screen Qt can only scale each icon up, so every source pixel becomes a 2×2 block. I want res::loadPicture to take a scale and return an image with twice the pixels and a devicePixelRatio of 2, so its deviceIndependentSize stays the logical size. On the shell side, stripPixmaps needs to slice by PictureSize times the strip's ratio and tag each piece with that ratio. stripIcons should load scale 1 and 2, plus ceil(deviceRatio) if that is above 2. It keys each strip to transparent with replaceColors and adds every scale's pixmap to the same QIcon, so Qt picks the right one.

The test is the contract. For the toolbar (144×16 logical), byte orders (64×16), archive (32×16) and About (174×138), loading at scale 2 must give exactly twice the size, ratio 2.0 and the original device-independent size. To catch a stretched 1x image passed off as 2x, I count aligned 2×2 blocks whose four pixels are not all the same. An enlarged picture has none of these, so I require more than 10.

For the icons I ask stripIcons for the toolbar strip at ratio 2.0. I expect keyed to stay true and exactly nine icons. Each icon should report two available sizes, and its 16×16 pixmap at ratio 2.0 should be 32×32 with at least one uneven block. An edge case: a strip whose width isn't a whole multiple of the side just drops the leftover. The loop also guards against a side of zero.